The shared request timeout constant on NetworkClient, and a static message constant on AuthProvider, are named like ordinary members. They don't follow the project's k-prefix convention for constants. They should be renamed so constants read consistently everywhere they are used, without changing any timeout value or behaviour.

NetworkClient exposes a static constexpr milliseconds value of 15'000 named defaultTimeout. Its own constructor uses it as the default for both headTimeout and bodyTimeout. ApiClient's constructor defaults and AuthProvider's options struct (requestTimeout) read it through NetworkClient::defaultTimeout. AuthProvider also has a static const QString named tokenNotSavedMessage. Both look like plain members rather than constants, which is probably why they stand out against the k-prefix style. I'll rename them kDefaultTimeout and kTokenNotSavedMessage.

This is a pure rename. The 15'000 value and the constructor signatures stay the same. Every reference has to move in the same step, or the build breaks. That covers the NetworkClient constructor defaults, ApiClient's two defaults and AuthProvider's requestTimeout. kTokenNotSavedMessage also needs its out-of-class definition and every use site renamed, which I still need to search for, tests included. No behaviour test is needed beyond a successful compile. If a test already checks the default timeout, it should now refer to the new name.